ENetError and EDBError are separate exceptions that each carry their own numeric code, so callers cannot catch "any coded network failure" in one handler and read its number. We want both to share a common kind that exposes the code, while each keeps its current message text and code values.

Today ENetError and EDBError both derive straight from olv::Exception. Each one builds its message as a fixed prefix plus std::to_string(code), "Net error " or "Unknown error ", and each stores a private code_ behind its own Code() accessor. Apart from the prefix and ENetError's constants, the two bodies are copies of each other. A caller that wants the number from either one has to catch them separately, because olv::Exception has no code. I'll move the prefix-plus-number construction and the code storage into a shared base, ECodedNetError, built from a const char* prefix and an int. Each existing class then just forwards its prefix. ENetError keeps its constants for transport and packet codes.

I could have put a virtual Code() on olv::Exception instead, but every other exception would then inherit a meaningless code. ESocketError, for example, carries no number. Message text must stay byte-identical, so a test should check what() for both classes and check that catching by ECodedNetError& yields the right Code(). Any existing catch clauses that name olv::Exception still match, since the new base derives from it. Handlers that catch ENetError or EDBError by name probably need a look to see whether they can merge.